The check-out screen always sends the device identifier in one fixed form, no matter which server page it posts to, whether express check-out or the room-bill request. The other screens are being moved to a single rule that picks the device field per endpoint. Check-out should follow that same rule, so each page gets the identifier the way it expects.

At present, checkOut chooses between Endpoints::expressCheckOut and Endpoints::roomBillRequest by kind. checkOutFields, though, only receives the kind and hard-codes IdentityFields::udid for the device. The same UDID field therefore goes to both pages. Meanwhile check-in and dining now ask IdentityFields::device with the endpoint. Check-out is the odd one out: it keeps its own idea of how the identifier is named instead of asking the shared rule.

My fix is to pass the chosen endpoint into checkOutFields and build the device field with IdentityFields::device(endpoint, ...). I could instead derive the endpoint again from kind inside checkOutFields, but checkOut already holds it, and passing it in means the form can never disagree with the page it is posted to. The declaration in the header has to change to match. The location, LastName and RoomNumber fields stay as they are. I still need to look at what IdentityFields::device returns for these two endpoints, and whether udid has other callers. A test should check which device field name each kind posts.